A counter that is killed during a tick, whether by a timer that runs before the counters or between ticks by something like a collision hook, silently loses that tick's update. If the count would have run out on that update, onElapsed is never called. So a timer and a counter of the same length that come due together depend on step order for whether the counter ever elapses. Wanted: a counter killed during a tick still gets that tick's update, calls onElapsed once if it runs out there, and is gone afterwards. Scripts should not see a counter's last elapse vanish because of update order.

Today kill() probably takes the counter out of the update right away. Within a tick the timers run before the script objects' step, so a kill from a timer, or from a hook between ticks, means the counter is never stepped again. The existing test pins exactly that: calls stay at 0 over three ticks. The worst case is a counter and a killing timer of the same length, here 0.015, which come due on the same tick. The counter's elapse is lost even though, from the script's view, both ran out together. I want the kill to take effect after the counter's update in the current tick rather than before it, probably by marking the counter and dropping it once the step has run. Moving counters ahead of timers would also fix the same-length case, but it would just reverse which scripts see stale state. The other timer work in this change, where timers added during a pass fire in that pass, suggests the tick order itself should stay as it is.

The test renames to KilledDuringATickIsUpdatedOnceMore and expects exactly one call across three ticks for every killer. That one call shows the counter gets its last update and is then gone rather than lingering. I add the same-length timer case and keep the checks that the console shows no ERROR or EXCEPTION.